The platform layer emulates the Win32 API the game calls, but it has no modal dialogs. The game needs to ask the player for typed text, such as a name or a key, through dialog templates stored in its module resources. At present there is no way to show such a template over the game window, let the player type into, edit and paste into a field, and read the text back. The layer should support template-based modal dialogs, typed text in Windows-1252, clipboard paste and length limits, and it should behave the way the game's Win32 code expects.

Today the header covers windows, painting, timers, keyboard and mouse messages, and MessageBoxA, which is the only modal UI. It lacks DLGPROC and INT_PTR. It has no WM_SETTEXT, WM_GETTEXT, WM_INITDIALOG or edit-control messages, and no window-text functions. The game's code that reads text from the player calls DialogBoxParamA, GetDlgItemTextA, EM_LIMITTEXT and the like, so none of it can be built or run yet. Typed characters are also missing: the backend's InputEvent carries only the character a key-down makes. Under a real keyboard layout or an input method, that loses accented letters and composed text.

I want the API surface to match Win32, with the standard values for constants such as WM_SETTEXT 0x000C, EM_GETSEL 0x00B0, EN_CHANGE 0x0300, ES_AUTOHSCROLL, DS_SETFONT and DS_MODALFRAME. Then the game's code compiles against it unchanged. Dialogs follow the pattern MessageBoxA already sets: a view drawn over the owning window with the layer's own font, driven by a nested loop on the message-loop thread. WM_QUIT inside the loop makes it return 0 and post the quit again for the outer loop. PlatformState gets a stack of open dialogs next to the boxes, and a hostWindow helper that picks the owner if it is still live, else the first window. I could build the dialog from CreateWindow calls on child windows instead. But the layer only ever displays one backend window, and the box approach already handles drawing and key routing, so a dialog record is the lighter choice.

The semantics need care. WM_INITDIALOG receives the param. Returning TRUE focuses the first edit field and selects its whole text. Enter maps to IDOK, while Escape and a close request map to IDCANCEL. Every other key goes to the focused edit field, and timers, paints and posted messages still flow. EndDialog only marks the result, and the loop returns it after the procedure has returned. DialogBoxParamA returns -1 for a missing or malformed RT_DIALOG template, or when there is no window to host the dialog. GetWindowTextA copies at most maxCount - 1 bytes and always terminates the buffer. It returns 0 for a null buffer or a maxCount of 0. SetWindowTextA returns FALSE for a null text.

For the edit field, typing replaces the selection. The keys to handle are Backspace, Delete, Left, Right, Home and End. An EM_LIMITTEXT of 0 means the largest limit. Typing past the limit is refused, a paste is cut to fit, and WM_SETTEXT ignores the limit. Ctrl+V arrives as WM_CHAR 0x16 and pastes only up to the first line break. Every text change sends EN_UPDATE and then EN_CHANGE, with MAKEWPARAM(id, code) in wParam and the control's handle in lParam. EM_SETSEL takes -1 to mean the end. EM_GETSEL packs the start into the low word and the end into the high word.

Other parts change too. The backend needs a Character kind of input event, setTextInput to switch text input on, and clipboardText returning Windows-1252 with unmappable characters dropped. In the SDL backend, key-downs carry only control characters while text input is on, and AltGr must not count as Ctrl. The enqueue path turns Character events into WM_CHAR. The box font draws accented letters as their base letters. The test module gains addDialog so tests can build templates.

Tests should pin down the following. Parsing a template and the -1 result for a bad one. The WM_INITDIALOG focus and select-all. Enter and Escape results. The limit against typing, paste and WM_SETTEXT. Paste stopping at a line break. The order and packing of the EN_UPDATE and EN_CHANGE notifications. EM_GETSEL values. WM_QUIT re-posting. On SDL's dummy driver, text input and the clipboard should convert UTF-8 to Windows-1252 and drop characters the code page lacks.